After a level is won, continuing from its result goes straight to the map. Players should instead see the table between levels first, naming the level just won and its total, and then continue on to the map. The end-to-end scenarios should walk this path so that a regression in the flow is caught.

Today the level-end scenario wins level 1-1 at once and waits for continueButton on the result table. One click on it is then expected to bring up worldName, with level2 present as a TButton. The header comment describes the same path: the result leads to the map with 1-2 open. Once the won flow passes through the table between levels, that single click lands on GameTips instead of the map. The check for worldName would then time out, so the scenario has to follow the new step.

I keep the change in this scenario small. After the first click I wait for GameTips and click continueButton a second time. Then I wait for worldName and check that level2 is open, and the log still closes clean. The table scenario is the better place to check what the intermediate table shows: that CurrentLevel reads "01-01" and TotalScore matches the won total. So I leave those checks there and only walk through the step here. I also update the header comment so it mentions the table between levels. The lose path goes from its dialog to the map, and I leave its checks as they are.